The engine's ephemeris path is set only once per process, on the first call from whichever thread arrives first. The Debian build of the library keeps its path, open files and buffers per thread, so calls from any other thread may run without our data files, and each thread's buffers stay allocated after the thread ends. Work spread over threads should give the same answers as single-threaded work, without leaking memory. Separately, the benchmarks need a way to time the library's own search for the Sun reaching a given longitude, to compare against our solver.

Today `EnsureInitialised` uses a function-local static flag. Under the library mutex, the first caller runs `swe_set_ephe_path` and every later caller skips it. That is only right if the library's state is global. The Debian build keeps that state per thread, so a second thread probably runs with the default path. Nothing ever calls `swe_close`, so each thread's buffers leak when it exits. I am also rewording the mutex comment: we serialise calls because the library is not documented as thread-safe, not because of global state.

I am moving the flag into a thread_local struct. Its destructor takes the library mutex and calls `swe_close` when the thread ends. Setting the path on every call would cover the first problem but not the leak. I still have to allow for a build that shares one state: there, one thread's close would wipe the path for all the others. So a global generation counter, guarded by the mutex, goes up on every close. Each thread records the generation it saw when it set the path and sets it again if the counter has moved. In per-thread builds this only causes a few harmless extra path calls. The main thread's thread_local destructor runs at exit and locks the function-local static mutex. That should be fine, since thread_local destructors run before static ones, but I want to keep it in mind.

For the benchmarks, I am adding a locked wrapper around `swe_solcross` with `SEFLG_SWIEPH`. It initialises the path like the position calls (unlike `GregorianJulianDate`, which does not) and is declared in the internal header. The test I want starts several threads that fill the same memo slots. It checks that every thread reads the value `SolveSyzygy` gives, and that a shared solar-term result matches across threads. That would catch a thread silently computing with missing ephemeris files.